Polling the soft DirectInput keyboard or mouse with GetDeviceState loses any key or button that is pressed and released between two reads. The state shows only what is held at the moment of the read, so a quick tap or click that falls between two frames is never seen. A program that polls once per frame misses such input altogether, and a short tap ends up doing nothing. A key or button pressed since the last read should show as down on the next read and as up on the read after it. Losing focus should still clear everything.

Right now ReadKeyboard fills the 256-byte array straight from Dinput.keysDown, and ReadMouse fills the buttons from Dinput.buttonsDown. Both arrays are global and hold only the current up or down state. The mouse axes already work the way polling code needs: Deliver adds every motion into the per-device moved counts, and ReadMouse hands them over and then zeroes them. Buttons and keys have no such memory. A down followed by an up before the next GetDeviceState leaves nothing behind for the state read. The event goes into the buffer, but code that only polls never sees it.

My fix is to give each SoftInputDevice a "pressed since last read" flag array, sized kKeyCount, so it covers the keyboard's scan codes and the mouse's buttons. In Deliver, every down event on a non-axis offset sets the flag. For the keyboard the index is the offset itself. For the mouse it is the offset minus kFirstMouseButton. On a read, a key or button counts as down if it is held or its flag is set, and the read then clears the flags. This works the same way as moved, and it fits that Deliver already walks the acquired devices of the right kind.

I keep the flags per device and not global, because two devices of the same kind can be read at different times. A read from one must not use up the tap meant for the other. The flag records only presses, never releases. A held key is already covered by keysDown, and a release should show up on the next read anyway. Having a flag at all, rather than delaying the release, keeps held keys simple and makes a tap look down exactly once.

For edge cases, Acquire already clears the buffer and moved, so it should clear the flags as well. A press from before acquisition is then not reported, though a key still held shows up through keysDown. That matches the existing test, where F2 is held across Acquire. FocusLost should clear the flags on every device, not only the foreground ones it unacquires, for the same reason it clears keysDown and buttonsDown: releases made elsewhere never arrive. I put the clear before the acquired/foreground skip so background devices are cleared too. Deliver only reaches acquired devices, so nothing is marked on an unacquired device. I should still check the offset ranges. Keys above the table, like the 300 in the test, are probably filtered before Deliver, and I need to confirm that before I index by offset.

ReadKeyboard now needs the device, so its signature changes and GetDeviceState passes *this. ReadMouse already takes the device.

For tests, the keyboard state test should tap a key between acquisition and the first read. It should check that the key reads as down once and up on the second read, with held keys staying down throughout. A release and re-press of a held key between reads should also show as down, then up after the final release. A tap before Acquire must not appear. The mouse test should cover a click between two reads, which reads 0x80 and then 0. At the program level, a key tapped between two frames should end the program one frame later than releasing a key held from the start, since the first read sees it down and the next sees it up.